The equilibrium (0 V) solve gives up on devices that need several Newton steps, such as an n-type diamond window on p-type silicon, whenever passes are short on iterations. It should keep making progress across passes instead of restarting. Its failure message should stop recommending remedies that do not help.

Today both equilibrium callers go through ek_solveRelaxed. When a pass ends short of convergence, a restart callback lays the charge-neutral profile (or layProfile) again, so the next pass starts over from the same point. With a small maxiter, as in the test with one iteration per pass, no pass ever gets further than the one before. Because the equilibrium step will be a line-searched Newton step that descends a convex energy, work already done is never wasted. Continuing from where the last pass stopped is therefore the right move, rather than loosening a tolerance or relaxing and starting again.

I'm declaring ek_solveContinued(sim, solve, iters) next to ek_solveRelaxed, with no restart callback. It keeps going only while each pass brings the error below the best of the earlier passes, and it does at most nuParam::ARRLEN passes. It ends on a stop (the simulator remembers it), an error or convergence, and *iters sums the iterations of all passes. ekBiasDriver and ekEquilibriumPasses drop their restart lambdas, and the ekEquilibriumPasses comment needs updating. Tests should use the diamond-on-silicon stack so that one-iteration passes still fail from the junction profile.